The GUI tests under a window manager need to check that the keyboard comes back to the other program and that the operator's next key lands there. The no-window-manager tests already check this with a private helper, so the same checks get copied. New cases also need to bring a window back with Alt+Tab or a task-bar activation. The shared test support should offer both the keyboard check and a way to run arbitrary xdotool commands.

Right now the support file has helpers that each wrap a single xdotool call. TypeKey builds {"xdotool", "key", name} and passes it to Run. The check that the keyboard has returned to a TOtherProgram lives in the NoWindowManager fixture as KeyboardBackIn. The window-manager test repeats that check inline: wait up to 5 seconds for InputFocusWindow to equal the program's window, pump for 300 ms so nothing of ours takes focus back, compare again, type F2, and expect the program to report "key F2". I want one shared version, ExpectKeyboardBackIn, so both fixtures call the same thing and the private copy goes away.

The new window-manager cases need "key alt+Tab" and "windowactivate". I don't want a separate wrapper for each, so I'm adding RunXdotool, which puts "xdotool" in front of the given arguments. TypeKey then goes through RunXdotool. Since ExpectKeyboardBackIn uses gtest's EXPECT macros and vk::ui::InputFocusWindow, this file now needs gtest and XDisplay.h. The header needs declarations for both helpers. TypeKey calls RunXdotool before RunXdotool's definition, so that call probably relies on the header declaration; I still need to check that this file includes it. The tests that use ExpectKeyboardBackIn themselves pin down its behaviour.